The 收款/付款 command on the customer and vendor lists picks its partner from ticks in the list's tick column, falling back to the current row only when nothing is ticked. It should follow the row the user has selected, like the other list commands do. It should refuse when the selection spans several rows, saying "请只选择一个…再…".

Today showSettlementDialog collects markedIds from the grid's tick column (kTickColumn, 1). It refuses with "请只勾选一个%1再%2。" when more than one row is ticked. With no ticks, and with data rows present and the current row at or below the fixed rows, it takes the leading number of column 0 of the current row. So a stale tick elsewhere wins over the row the user is on, which is confusing. I'd rather read the selection directly. selectedDataRows gives me first and last. If they differ, I refuse with the reworded "请只选择一个%1再%2。". Otherwise I take rowIds(grid, first, first). No selection gives an empty list, id 0, and the existing id <= 0 path handles it as before. The tick constant becomes dead, so I drop it. The merge.h include probably goes too if markedIds lived there; that still needs a check.

The header comment needs rewording, and the receipts test should switch from setting ticks to setRow/setRowSel over two rows and then one. A window test should click 付款… on the vendor list with a current row and expect the dialog titled for that vendor.